Long stop times on the graph page's trigger do not work. The page allows a "stop after" time of up to 32000 hours, but when logging starts the stop timer gets an interval that is either clamped to the log's 32-bit time range or cut to 32 bits of milliseconds. A long measurement therefore stops far too early or at a time that bears no relation to what the user entered. The timer should be armed with the full interval the user asked for, so that long unattended logs run as long as intended.

Today TGraphInfo::ArmStopTimer turns the stop time into milliseconds with SecondsToMs, the same helper used for the log's sample times. That helper clamps to bounds meant for 32-bit times. The result is then cast to uint32_t before it is passed to TTriggerStopTimer::Arm. 32000 hours is 115,200,000,000 ms, well past what 32 bits hold, so the page's own maximum cannot reach the timer intact. Raising the clamp alone is not enough, because the interface type still truncates. Arm itself has to take an int64_t, and the comment on it should say that the interval can exceed 32 bits.

I want a separate conversion for stop times rather than widening SecondsToMs, because the log's times really are 32-bit and should stay bounded. The new conversion works in double. It treats NaN and anything under 1 ms as no stop time and returns 0, which the caller's max with 1 then lifts to 1 ms. It caps at a huge value so that RoundHalfEven never sees infinity. A zero or negative stop time still gives the 1000 ms default. The real timer that implements Arm probably needs a look too. A Qt timer takes an int interval, so it may have to re-arm in chunks, and it has to be updated to the new signature in any case.

In the tests, RecordingTimer has to record int64_t. The existing cases (default 1000, 3000, 1250, and the 2500 from the stop condition) should come through unchanged. I'll add a case for 32000.0f * 3600.0f seconds that expects exactly int64_t{32000} * 3600 * 1000. That value is exactly representable in float, so the equality holds and shows the interval is no longer cut.